The TStringList tests take far more room than what they check. Line splitting sits in a parameterized suite with a case struct, a fixture class, an instantiation macro and a name generator. CRLF output has a separate test. The insert/delete test re-checks an intermediate state it doesn't need. I want the same behaviour pinned in a shorter, plainer form: every line-break kind, the CRLF text each input saves as, and the list-free CrLfText form agreeing with both. These tests should be quick to read and cheap to extend, like the GUI and XML tests being tightened alongside them.

Right now line splitting is tested through a SplitCase struct, a StringListSplit fixture and INSTANTIATE_TEST_SUITE_P with a lambda that names each case. Each case sets the text on a fresh TStringList, compares Lines() with the expected vector, and compares TStringList::CrLfText(text) with list.Text(). A second test, TextEndsEveryLineWithCrLf, builds a list by hand ("a", "", "b") and checks the CRLF text, plus the empty list giving "". That is a lot of machinery for nine input/output pairs.

I want a single table-driven test: an array of pairs of input text and expected lines, walked with a structured binding. Named parameterized cases do give nicer failure output. Streaming the input text into each EXPECT is enough to tell the cases apart, though, and it removes the fixture, the macro and the naming lambda entirely. A short Lines alias for std::vector<std::string> keeps the table and the later expectations readable.

The CRLF-output test folds in naturally. For each case I build the expected text by appending "\r\n" to every expected line. I then check list.Text() against it and also TStringList::CrLfText(text) against it. This is stricter than before: the old check only asked that the two forms agree with each other, so a bug common to both would have passed. The cases the separate test covered are still there. The empty input gives an empty list and an empty text. An empty line in the middle comes from "a\r\n\nb\rc", and "\r\n\r\n" yields two empty lines written back as "\r\n\r\n". So I can drop TextEndsEveryLineWithCrLf.

The edge cases have to survive the rewrite exactly. These are LF followed by CR counting as two breaks (I keep a comment on that entry), a trailing break not producing an extra empty line, a lone CR as a break, and the UTF-8-plus-NUL string. That last one must still be built as std::string with explicit lengths 5 and 4, or the embedded NUL truncates it. Streaming such a string into a failure message prints raw bytes, which is acceptable for a diagnostic.

In InsertDeleteIndexOfAndBounds I drop the Lines() check right after the inserts. IndexOf("c") returning 2 and the list being {"a", "c"} after Delete(1) already show that the inserts landed in order. The remaining expectation uses the new alias, and the bound checks on Insert, Delete, operator[] and Get stay as they are. FileRoundTripWritesCrLf becomes FileRoundTrip, because the CRLF form is now pinned where text is produced. I leave that test's body alone. Whether it still checks the bytes on disk deserves a quick look so the name stays honest.

No production code changes. The test should pin splitting at CR LF, CR and LF, the list contents per case, Text() as CRLF-terminated lines, and CrLfText matching it without a list. The same trimming is happening in the exception, gauge and XML tests, so this one follows the same style.